The path-splitting helper that gives an output's folder and name is hidden in this file's anonymous namespace, so no unit test can call it. Make it reachable from the POSIX platform layer so tests can pin down its folder and name results directly.

Right now split_path sits inside the anonymous namespace. It takes the last '/' in the path. If there is no slash, the folder is "." and the name is the whole path. If the slash is at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. Being local, it can only be tested indirectly through whole saves, and those don't isolate the edge cases. I'll move the function out of the namespace unchanged. I'll declare it in the platform header (which needs <string>) with a comment describing its outcomes, so callers and tests share one definition. Rewriting the logic inside the test would prove nothing about the real function.

The test should cover four cases. A bare name gives ".". "maps/e1.rtl" gives "maps" and "e1.rtl". "/e1.rtl" gives "/" rather than an empty folder. A name starting with a dot, like "/srv/maps/.rtl", stays intact. The test file will have to include the platform header.